The PTZ driver server's watchdog wakes every tick through the same lock the command handlers use for the camera. That lock use links the threads on every tick, so ThreadSanitizer cannot catch a handler that touches the remembered pan, tilt and zoom values outside its turn. The watchdog should meet the handlers only when it actually has to stop the camera, and shutdown must still end it promptly.

Today `WatchdogLoop` spends every tick inside `camera_turn_.WatchdogWait`, which locks the turn's mutex to wait for the deadline, a taken camera or close. Each pass makes a happens-before edge with whoever last held the turn. Any access to `last_pan_` and the others that skips the turn is then hidden from ThreadSanitizer. I'll give the header a separate `tick_mutex_`, `tick_wake_` and a `stopping_` flag guarded by that mutex, plus a `WaitForTick` helper. Plain sleeping is not an option because the destructor has to cut the wait short. The destructor sets `stopping_` and notifies before `camera_turn_.Close()`.

The turn only gets involved when a stop is due. `TakeFirst` waits up to the tick for a free camera and keeps the stop due if the deadline passes first. If the countdown is then rearmed, `Withdraw` must release the handlers queued behind the due stop. `Close` now clears `stop_due_` and wakes both sides. The camera-turn tests need to cover three cases. A stop that is still due stays ahead of a waiting handler. A withdrawn stop lets that handler go. Close ends a wait on a busy camera at once.